The texts of message box buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, the to-all pair and Help) are written down twice: once for the windowed message box and once for the terminal prompt. Each copy has its own translation keys and German defaults, so a fix to one silently misses the other. Both front ends should take their captions from one place. The terminal prompt also throws away an answer typed on a last line that has no line end and treats it as cancelled. Such an answer should count.

Today the windowed message box walks its own kButtons table. Each row carries the button flag, the result code, a translation key, a German fallback, a QMessageBox role and an object name. Each caption comes from a Translate call in section Dialogs, and when no button is requested an OK button is added with a separate Translate call for ButtonOK. The terminal side, HeadlessHost::ShowMessage, has a kChoices table with the same flags, results, keys and fallbacks, minus Help. Two hand-kept copies of identical strings are the cause: nothing forces them to agree.

I want one table of flag, result, key and German default, owned by the headless host because that code already lives without a window. It will be exposed through its header as a function returning a span, together with a caption helper that does the Translate lookup. The GUI file then includes that header instead of support/translate.h. I could move the roles and object names into the shared table too, since the old GUI table suggests that shape. But that would drag QMessageBox types into code meant to run on a terminal. So the GUI keeps only what is specific to it: a small switch mapping each flag to its role and object name. Anything it does not match falls back to HelpRole and "ButtonHelp", which is where mbHelp lands.

Help is the awkward row. The GUI needs it, so it goes into the shared table with result 0, as the GUI table already had it. The terminal must then skip it, because a help button means nothing at a prompt. I'll skip any row whose result is 0 in the loop that builds the offered answers. Abort keeps sharing the Cancel text key, so its caption matches Cancel's, while the GUI still names the button "ButtonAbort" so tests can tell them apart. For the fallback when no button is asked for, I take the shared table's third entry, which is OK in the fixed order. A comment records that dependence on the order, and the object name and mrOk result stay as they are.

The second problem is in the prompt loop. It checks feof right after reading, before looking at the answer. So a final line like "j" with no newline, which probably leaves the stream at end of file, comes back as CancelledAnswer instead of Yes. I'll reorder the loop. An empty answer at end of file is cancelled. An empty answer otherwise returns mrOk when OK is offered, and otherwise prompts again. A non-empty answer is matched against the offered keys first. Only if nothing matches and the stream is exhausted does it fall back to CancelledAnswer, so an unmatched last line cannot make the loop spin forever. The old guard against an empty answer inside the matching loop becomes unnecessary.

The header needs the shared struct declared, with button, result, key and germanDefault. It also needs the span function and the caption helper. Any other place that spells out these button texts probably deserves a look too.

Tests should pin down several things in the GUI. A box with mbHelp shows a button named ButtonHelp with the translated "&Hilfe" default and the help role. Abort carries the Cancel caption but its own object name. An empty button mask still yields a closable OK returning mrOk. On the terminal, the offered labels never include Help. Input "j" without a trailing newline returns mrYes. An unmatched last line without newline returns the cancelled answer. Empty input at end of file is cancelled, while an empty line followed by more input re-prompts when OK is not offered.